The form's controls are split across a graph bundle and a separate tool bundle, and views and tools each keep their own copy. I want one shared set of the window's controls that the painting, export, view and pointer-tool code all read, so everything works against the same form.

Right now graphPanelSize, paintGraphPanel and paintWorksheet take a const GraphControls&. GraphView keeps its own GraphControls by value. PointerTools holds both a GraphControls copy and a ToolControls copy. So pointers to the same widgets live in several places, and PointerTools has to be handed two separate bundles. I am merging everything into one form-wide controls struct included from view/form_controls.h. The window owns it in controls_, and every other user holds a const reference instead of a copy. That is why this header changes only its include and its three signatures. The bodies still reach picContainer, picGraph, picLegende and the label and list members, which now carry the form's names, Text1 and Text5.

Holding a reference depends on lifetime. In the window, controls_ is declared before view_, so the view is destroyed first. PointerTools probably relies on the same ordering, and that still needs a look. The shell's writePictureFile and printWorksheet change to the new type as well. A test should check that the panel and the worksheet still paint the graph, legend, labels and list text. It should also check that the pointer tools draw on the same picGraph the view uses.